A message whose item_type is NULL is left out of the conversation counts today, as though it were a group event. It should count as an ordinary message, so that the tree's total and the listed messages agree with each other and with what the device actually holds.

The current expectation in this data-driven test says that setting item_type to NULL on ROWID 3 drops the join count from five to four. That treats NULL like a non-zero type such as 4, which is left out. When the loader reads a row, though, a NULL item type comes back as 0, which is an ordinary message. So one path counts the row and the other drops it, and the two totals disagree. The fix belongs in the SQL that computes the count: it should read the type the way a row is read. That means casting to integer, keeping the low 32 bits, and treating NULL as 0. The loader can share one expression for this, so the two paths cannot drift apart again.

In this test the NULL row becomes "an ordinary message" and the expected count goes back to five. The other rows stay as they are: type 4 and the group-event rows are still left out. Other tests should pin down the remaining cases. A NULL type, non-numeric text, and a value whose low 32 bits are zero all count as listed. On a generated fixture, nulling a few item types must leave both the messages count and total unchanged. It is probably worth checking any other query that filters on item_type as well.